Measuring thin lines and other narrow shapes spends too long per row. Most rows end up as a single span of all their values. Still, every row longer than a few pixels goes through the full pixel-by-pixel search for gaps and wholly covered stretches. Rows with a single run per line also go through the run-uniting step. I want these cases measured faster, with exactly the same coverage masks as today.

Today `KeepRow` only shortcuts rows where `last - first` is below `std::min(kGap, kWholeRun) - 1`. Every longer row walks its values with `runOf`, looking for an uncovered stretch of `kGap` that ends a span or a fully covered stretch of `kWholeRun` that stands alone. For short-to-medium rows, usually neither exists, so the walk just rebuilds one span. Under SSE2, for rows with `last - first` below a new limit of 48, I can load the values sixteen at a time from the 16-aligned group holding `first`. I compare each group against zero and against 0xFF, and gather the results into two 64-bit masks. I shift them to start at `first` and clip them to the row. Then three and-shift steps tell me whether any eight consecutive bits are set. If neither mask has such a run, the row goes to the same keep-all path; otherwise it falls through to the existing walk. The two constants are both 8, so a `static_assert` pins that down. The bit offsets stay under 64 because the row is shorter than 49 and starts within 15 of the base.

The loads read up to 15 bytes past `last`, so `mRowValues` needs extra room. `MeasureRows` should size it through a helper rather than to plain `width`, and the comment on `KeepRow` should state that requirement. Separately, uniting runs is pointless when `perLine` is 1, so that check becomes a runtime condition. A test should compare masks from the fast path with the scalar path. It should cover rows with exactly seven and eight zeros or 0xFF values, rows ending at the image's right edge, `first` at each offset within its group, and the boundary at 48.